The "load 10,000 NPCs" and "load 10,000 items" benchmarks only work if a save case has already written the definition files. Run on their own, or in another order, they load nothing and report a meaningless time plus a "loaded N NPCs" warning. Each load case should stand on its own and time only the loading. The bench world's location should also follow TMPDIR, so disk cost can be told apart from the editor's own cost.

Today both load cases read from defsDir and assume the matching save case ran earlier and filled it. When the load case runs first or alone, loadActorFiles finds no files. The NPC case then prints "loaded %zu NPCs" to stderr and times an empty load, and the item case probably times an empty load as well. I want each load case to make sure its input exists before it starts timing. If the files are missing, it writes them with saveActorFiles or saveItemFiles, outside the timed section and under Quiet so nothing prints. I check for the first definition file with access(npcDefPath(dir, 0)) or itemDefPath(dir, 0). That way a save case that already ran is not repeated, and nothing is overwritten. Checking only index 0 assumes a partial write does not happen, which seems fair for a bench directory.

With the input guaranteed, the size-mismatch print in the NPC loop becomes noise, so I drop it. I write the helper as two overloads, one for the actor list and one for the item vector, rather than one template, because they call different save and path functions. Separately, makeBenchWorld should build its mkdtemp pattern from TMPDIR when it is set and not empty, and fall back to /tmp otherwise. A test should run each load case alone in a fresh root and check that it loads the full count.